The band EQ page tests give the expected announced parameter as bare numbers, 5 for the low cut and 6 for the high cut. Elsewhere in the same table, one row already uses the named low-cut parameter. A reader cannot tell what 5 or 6 means without looking up the parameter enum. If the enum is ever renumbered, these rows will quietly check the wrong thing. I want every row of the cut edit test table to name the parameter it expects, in line with the other test suites. Rows that expect nothing to be announced should keep using 0.

The data table for cutEditCleansAndHoldsCuts runs over every page in CutPairPages. Each row records the starting low and high cuts, the line edit being typed into, the typed text, the resulting cut values, the text the field shows afterwards, and the parameter that should be announced. Almost all of the announcing rows give that last column as a literal: 5 when lineEdit_LCut is edited and 6 when lineEdit_HCut is edited. Only the "letters with a low cut set" row already writes int(LowCutParam). That tells me the enum constant exists and that the test file can see it. It also tells me the literals are a leftover inconsistency and not a deliberate choice.

The problem is readability, and brittleness to a lesser degree. A bare 5 or 6 ties the test to the current numbering of the parameter enum. If someone reorders or inserts a value there, these rows would still compile. They would then assert on the wrong parameter or fail confusingly. A named constant keeps the test meaning "low cut was announced" whatever the numeric value is. Throughout this table I read 5 as LowCutParam and 6 as HighCutParam. The one existing named row supports this, since it sits on the low-cut edit where a 5 would otherwise go. The mapping of 6 to HighCutParam is an inference I should confirm against the enum before writing it.

I'll replace each literal with int(LowCutParam) or int(HighCutParam), following the pattern the existing row already uses. The int() cast matters because the column is declared as int. QTest's data streaming wants the declared type exactly, and streaming an enum value directly would probably fail the type check at runtime. I considered changing the column type to the enum itself. That would ripple into the test body and into how the announced parameter is compared, so it isn't worth it for a readability cleanup.

The rows that expect nothing to be announced keep their 0. These are "letters at the low end stop", "low cut unchanged" and "low cut unchanged at its end". Zero is the documented sentinel for "nothing announced" in these tables, not a parameter value, so it should stay a plain 0. I must not convert those by accident. The row names, the input values and the expected cut values stay exactly as they are, and so does every expected display string. Only the last column changes meaning in spelling, not in value.

The same cleanup belongs in the sibling suites that use the same convention. In the subwoofer window table, level is 1, low cut 5, high cut 6 and delay 8. The main out table has level 1 and the send rows use 5 and 6. The link engine test passes 2 and 7 for the ReadAll and Lock commands and calls fullDumpPacket(2). Those should become LevelParam, DelayParam, ReadAllCommand and LockCommand, each cast to int where it goes into a data column. Any line that gets too long can wrap, as in the simulated unit EQ reset rows.

No new test is needed, because behaviour must not move. The existing runs should pass unchanged for every page in CutPairPages. If one fails, that means one of my literal-to-name mappings was wrong.